Staff can add time to every attempt in a set of rooms at once, but there is no way to add time to all attempts of a single exam in one step. Please add an exam-wide "extend time" action. It should take the same request body and give the same error answers and response shape as the room version, so the panel treats both alike.

Today `writeBulkExtend`, which is local to this file, reads `{"minutes"}` and rejects a missing value with 400 `kDataTidakLengkap`. It then calls `proctor::BulkExtendRooms` with the actor, the room ids and the current time. It maps failures through `kBulkExtendErrors` and answers `{"extended": n}`. The reading, the error mapping and the JSON reply have nothing to do with rooms. Only the one call does. I want `proctor::BulkExtendExam` for a single exam id with exactly that behaviour. Copying the function would let the two drift apart.

So I make the shared body a template over a callable that takes the minutes and returns `Result<int64_t>`. The existing room overload keeps its signature and wraps `BulkExtendRooms` in a lambda. Room callers stay untouched. A new `extendExam(Context&, Request&, ResponseWriter&, int64_t examId)` goes outside the anonymous namespace so that another handler file (probably the exam admin one) can route to it. It needs a declaration in a shared header, which I still need to check or add, along with the route row. I should confirm that `kBulkExtendErrors` covers whatever errors `BulkExtendExam` returns, such as an unknown exam. Tests should pin the 400 on missing minutes, the count in `extended` for an exam, and the mapped errors for the exam path.